The test sources wrap long expressions inconsistently. Binary operators like + and && sometimes open the continuation line and sometimes end the previous one, and some lines exceed the column width the rest of the code keeps to. The files should follow one house formatting style so that diffs and reviews stay clean, with no change in behaviour.

In this test file, the article helper builds its header block by concatenation and puts the + at the start of the continuation line. In Client::becomesReady, the QTest::qWaitFor lambda sits on its own over-indented line and the && opens the next line. Sibling test files and the connection controller show the same habits: leading operators, "template<class T>" on its own line, and short lambdas split across lines. The style they are moving to breaks after the operator, writes "template <class T>" inline with the declaration, and fills lines up to the column limit. Hand edits drift, so the clean way is to reformat with the project's formatter rather than patch individual spots.

Nothing semantic changes here. The strings, the wait predicate, waitMs and the final !ready.isEmpty() check stay exactly as they are. I need to make sure the && still binds the wait result to the ready check. The existing tests passing unchanged is the check that matters, and no new test is needed.